When a refused settings file is moved aside, copies the user deleted leave gaps. Today the new copy still goes after the newest kept one, so a lone ".bad-9" makes the oldest copy get dropped even though names are free. The copies should close up into the lowest free names, oldest first, and only be dropped once all nine names hold copies.

Separately, a refused file now stops counting as refused after a harmless metadata touch: a chmod or chown, a new hard link from a backup tool, or an extended attribute. Then it gets overwritten instead of kept aside. It should still count as the same refused file.

Right now keep_refused_file picks the name after the newest kept copy. When ".bad-9" is taken, drop_oldest_copy removes the oldest copy and shifts the rest down. So with only ".bad-9" left, or with copies at 2, 5 and 9, a copy gets dropped even though most names are free. I'll replace that with close_gaps, which renames the taken copies down to 1, 2, 3… in order, using rename_no_replace so no kept copy is ever overwritten. If it hits EEXIST or ENOENT, another instance or the user changed a name meanwhile. In that case it returns -1 so the caller looks again rather than failing. The oldest copy is dropped only when all nine names hold copies. The header comment has to describe this, including that a lone ".bad-9" becomes ".bad".

Identity currently compares device, inode, size, mtime and ctime. ctime moves on chmod, chown, link and setxattr, none of which touch the contents. So I'll drop the changed field, and note_refused_file's comment needs updating to match.

Tests should cover several gap layouts, including eight copies with one gap. They should check that the "Removed the oldest kept copy" warning is absent and that the copies end up in order. They should also check that a file touched by mode, hard link or xattr changes is still kept aside.